Several core source files each write their own finiteness checks for vectors, poses, colours and overrides. The helpers have different names and shapes but do the same job. One shared way to ask "is this value all finite?" is wanted, so that the checks stay consistent and are not written again in each file.

In unit_axis I check three components with a hand-written std::isfinite conjunction before taking the overflow fallback. That is the case where the inverse length is 0.0 although every component is finite, so the axis gets shrunk before it is normalised. The same idea shows up elsewhere under other names. validate has all_finite over an initializer_list and origin_is_finite. restructure has two is_finite overloads. finite_check has a span-based template and finite overloads. I am gathering these into one shared finite header that offers is_finite for scalars and poses and all_finite for arrays. Here that means including core/finite.hpp and calling all_finite(axis).

The behaviour has to stay the same: all_finite must reject NaN and ±inf in any component, exactly as the old conjunction did. That check still only runs after the fast path fails, so a finite, non-zero f returns early as before. A test should pin down that an axis with huge finite components still gives a unit direction, and that axes containing NaN or infinity still skip the rescaling branch.